The vertical (property-style) grid can only show a text field's value in its default rendering. Grid columns can already word a value through a display mapper, for example a flag shown as "Evet" or an amount shown with its unit, but a record shown in the vertical grid cannot. I want text rows to accept the same kind of mapper, so a record reads the same in both views. When there is no current record, the row should still come out blank.

At present every Kind::Text row in VerticalGrid::showRow puts DataSetModel::displayText(value) in column 1. The Row struct holds only the kind, field, tree item and an optional LookupList, so there is nowhere to keep custom wording for a row. DataSetModel already defines a DisplayMapper type, so I will reuse it and not invent another callback shape. That keeps a mapper written for a table column usable for a vertical row.

I will store the mapper on Row and pass it through addFieldRow as a new trailing parameter that defaults to empty. That way the existing addRow, addCheckRow and addLookupRow calls need no change. The public entry point is a second addRow overload that takes the caption and the mapper. I am not adding a default argument to the existing addRow, because an overload keeps the caption-only form simple. I will move the mapper into the row to avoid copying captured state needlessly. The header also needs to include DataSetModel.h so the type is visible.

One edge case needs care. showRow computes an index and passes an empty QVariant when the index is negative. A mapper such as a flag-to-"Hayır" mapping could turn that empty value into visible text. So I call the mapper only when it is set and index >= 0, and otherwise fall back to displayText. Lookup, check and picture rows stay as they are. A test should check three things: a mapped text row shows the mapper's output for a real record; the same row is blank when the dataset has no row; and an unmapped row still matches displayText.